The hourglass that shows while work is underway is defined twice. The search code and the command code each carry their own private copy of the same RAII wait-cursor guard, under different names. There should be one shared guard that both use, so that the busy-cursor behaviour lives in a single place and cannot drift apart.

In this file, MainBookSearchComplete builds the results page under a TSearchCursor. That is a small anonymous-namespace class: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back however the function is left. The command code holds an identical class named TBusyCursor in its own anonymous namespace. The two are byte-for-byte the same logic. I want one definition in a platform header, busy_cursor.h, next to html_viewer and the other Qt-facing helpers, and both files should include it.

I'll keep the name TBusyCursor, because it is already the more general of the two. The search-specific name gets dropped, and a short comment at the use site keeps the intent ("while the results page is built"). The shared class has to stay non-copyable. It must also pair every set with exactly one restore, because Qt keeps a stack of override cursors. The early return in MainBookSearchComplete happens before the guard is made, so nothing changes there. I should also check whether QApplication is still needed by other code in both files. A test only needs to pin down that the override cursor is set during the guard's lifetime and that the stack depth goes back to what it was afterwards, including when the code exits by an exception.